Deleting a count sheet can still skip the check that its inventory sheet is in the buffer. The delete operation takes a flag that lets a caller remove a count sheet, renumber the others and recompute counted quantities on a sheet that has already left the buffer. Abandon and save do not allow this. Deleting should follow the same rule: a count sheet can only be removed while its inventory sheet is still in the buffer. This should hold for every caller, with no way to turn it off.

Right now checkState takes the state row and a requireBuffer flag. If the row is empty it returns CountSheetGone. It only returns SheetNotInBuffer when the flag is set and the third column is not 1. CountSheetStore::abandon and CountSheetStore::save always pass true. CountSheetStore::remove passes its own requireBuffer parameter, and the header gives that a default of true. So the only way the buffer check gets skipped is a remove caller that passes false explicitly.

I will drop the parameter from both checkState and remove, so the buffer condition always applies. I prefer that to keeping the flag and just changing its default, because a flag left in place invites someone to pass false again, and no operation should work on a sheet outside the buffer. The order of the checks stays the same: a missing count sheet still reports CountSheetGone before the buffer is considered. The header comment on remove needs rewording so it states the rule without the flag. Any call site that passes a second argument to remove will stop compiling. I still need to find those callers, and any that relied on false probably need to handle SheetNotInBuffer, for example by telling the user.

Tests should check that remove on a count sheet whose inventory sheet is out of the buffer returns SheetNotInBuffer, rolls back, and leaves the rows and numbering untouched. A missing id should still give CountSheetGone, and a buffered sheet should be deleted and the higher numbers shifted down as before.